Vectorizing objects ("V") handles them one after another on a single core. On crowded maps with hundreds of objects whose outlines vary enormously in length, this is slow and leaves the other cores idle. I want the workbench to be able to vectorize a whole list of objects, or any selection of them, using every core at once. The result for each object must be identical to vectorizing them in turn: the same polyline, the same success or failure, and the same moved starting point. The workbench's current contour and vector points must stay untouched.

Today VectorizeObject picks TraceOwnOutline(index) when recorded_ has the object, and otherwise TraceObject(index, 0, true). It then reduces contour_ and contourCount_ into vectorPoints_. All the working state is held in members: own_ (a BitPlane), ownPoints_, contour_ and contourCount_. TraceOwnOutline fills ownPoints_ from recorded_, sets bits in own_, finds a start and follows the plane into contour_. TraceObject follows the marks into the same contour_. Each entry point also calls raster_->EndPainting(). Because of this shared state, no two objects can be traced at once, and that is the whole obstacle to using more cores.

My plan is to keep the algorithms unchanged and pass the scratch state in explicitly. TraceObject's body becomes TraceMarks, which writes into a caller's PointList and count. TraceOwnOutline gets an overload that takes an OwnOutline (the plane and the pixel vector grouped together) plus a contour and count. The member own_ becomes one of these, and Clear resets it to OwnOutline(). The old entry points call EndPainting and then forward to the new functions with the members, so single-object behaviour does not change. TraceForVector holds the own-outline-or-marks choice, so VectorizeObject and the batch path cannot drift apart. EndPainting mutates the raster, so I hoist it out of the inner functions. In the batch path it runs exactly once, before any worker starts, and from then on the raster is only read.

For the batch I use ParallelChunks with chunks of 32. Outline lengths differ by orders of magnitude, so a static split across cores would leave one core stuck with the giants. Handing out small chunks to whichever core is free balances the load. Each chunk call builds its own OwnOutline, PointList and count, so the allocations are amortised over about 32 objects. The results go into made[k] and vertices[k], which are sized up front so each slot is written by exactly one worker. I considered a mutex around the members, but it would serialize the very work I am trying to spread. Copying the workbench per thread would be far too heavy.

The starts need care. FindTraceStart can move an object's start, and the moved starts must come out the same as a sequential run. Each object only moves its own start, so concurrent writes touch distinct entries. I still need to check that FindTraceStart writes only that object's entry, with no shared container that could grow. I also need to confirm that recorded_.ForEachPoint, recorded_.Marked and MarkTest are pure reads, and that nothing else in these paths reads unmarked_ concurrently with a write.

Edge cases: if the workbench is not Ready, made is all zeros and vertices is all empty, with sizes matching the indexes. An empty list does nothing. An object whose trace fails or does not close keeps made = 0. Objects outside the raster return false through the right < 0 check. The capacity trim on pixels now applies to whichever OwnOutline is passed in: each worker's own, and still the member on the single-object path.

The test should build two identical random maps with more than 128 objects each, so every core gets work. It should cover both recording modes, and thinned maps where outlines have lost marks and must be read back from the raster. It should vectorize either all objects or a subset in parallel on one map, and in turn on the other. It should then assert that made matches each sequential result, that the vertices equal that run's vector points, and that every object's start matches, with enough successes to make the comparison meaningful. The "V" command's caller probably needs switching to the batch call as well.